When a move of a skill across file systems is killed halfway, it leaves two leftovers behind: a half copy under a hidden temporary name next to the destination, and the original set aside under a hidden name next to the source. A later move or copy of the same entry should clear these away and finish normally, even when the new run happens to have the same process id as the dead one. Temporary copies that belong to another kelvaro process still running must be left alone. Otherwise dead leftovers pile up in the skills folders, or they block the next sync.

As I understand it, `copy_tree` builds the destination under a hidden sibling such as `.foo.kelvaro-<pid>` and only then puts it in place. `move_path` copies across file systems and then moves the original aside under `.<name>.kelvaro-<pid>` in the source's parent before removing it. If a run dies between those steps, both names stay. A later run with the same id then finds its own temporary or aside name already taken and probably fails at the rename. A run with a different id leaves the dead one's directory lying in the Commons for good.

I want copy and move to clear leftovers of dead runs before they use their names, and I mean to reuse the rule that `write_atomic` now follows through `remove_if_dead`. An entry is a leftover if it parses as a kelvaro temporary name for that entry, and it may be removed when its id is our own or when no process with that id is running. The code suggests an easier route, which is to remove everything carrying the `.kelvaro-` marker. That would destroy a copy that another live kelvaro is still writing. Our own id counts as dead because within this process one entry is handled by one operation at a time, so a name carrying our id must come from an earlier process that had the same id. For the move, the stale aside name has to go before the original is put there. Otherwise the returned aside path would hold the earlier `stale.md` mixed with the real files, or the rename would fail.

Edge cases: a bare `.kelvaro-<pid>` entry with no file name in front should count as a leftover too. The test checks that such an entry with an ended id is cleared, and how `leftover_process` matches that form still needs a look. The live case needs a process id that is certain to be running, so I use `getppid()`. That means including `unistd.h` and guarding the case to non-Windows.

The tests should pin down four things. A move succeeds with half copies under both our own id and an ended id present at the destination, and with a stale aside under our own id at the source. The returned aside path has exactly the aside name and holds the original's tree, not the stale file. The destination folder ends up holding only `foo`. A `copy_tree` run clears the dead runs' half copies and leaves the running parent's one untouched.